When a team or pairs tournament file is malformed, the user gets only "Team Match File format error." or "Pair Match File format error." for many structural faults. Nothing says which file, which line or what is wrong. Examples are an empty file, a missing header, a bad scoring digit, a bad field-value count, a value that is not a number, a missing table B line, or a file that ends early. These faults should be reported the way the other checks already report faults: file name, line number, a plain reason, and the offending record where there is one. That way a director can fix the file without guesswork.

Today `readTeamFile` and `readPairsFile` return the bare `malformed` error for several faults. Neither file has records at all. The team file ends before board 1, or board 1's first line lacks the "#" mark. Table B's line is missing. The pairs header is absent, lacks "!", or has a scoring digit other than 0, 1 or 2. Its count in columns 17-27 is missing or outside 1 to the method's maximum. A value record lacks a blank column 8, or a value does not parse. Nothing follows the values. Other faults in the same readers already go through `lineFault` and `fileFault`, which add the path, the line and the record text. So the gap is simply that these early returns never got a reason.

The fix is to give each early return a reason through the existing helpers, not to invent a new error path. I use `lineFault` when a record is at hand: the header, the unmarked board line, or the bad value record. The user then sees that record quoted. When the file runs out, there is no record, so `fileFault` with `file.linesRead()` points at the last line read. For an empty file I pass 0 as the line. The test expectation "T.PRS: The file is empty." suggests `fileFault` leaves out the line number when it is 0, but I should check that in the helper. I split each combined condition, such as `!a || a->mark != '#'` and `!header || header->mark != '!'`, so the two faults get different messages.

The field-value loop inside `readPairsFile` is getting long, and adding messages to it would bury the rest of the function. I am moving it into a small `readFieldValues` that takes the reader, the count, whether values are in tenths (match points), `malformed` and the path. It returns the vector or an error. Its messages say how far it got: "after 9 of its 10 field values", built with `state::CountedNoun` so the noun agrees with the count. A bad value names its columns, computed as `from` to `from + 5` for the k-th slot. The slot arithmetic stays exactly as before: nine values to a record, each starting at 9 + 8k.

Some edge cases need care. If the values stop partway because the next record is a board ("#"), that is a column-8 fault on that record, not an end of file. The test expects line 6 with "[#Board 1]" for ten values declared and nine supplied. If the file truly ends mid-values, `atEnd` fires first. The count message has to quote the right limit for the method: `state::kMaxBoards` for Butler, `state::kDatumEntries - 1` otherwise. The tests expect 32 and 799. For the team file, the missing table B message numbers the board as `team.boards.size() + 1`, because the board has not been pushed yet.

The test table needs new expected texts for the existing pairs cases (scoring 3, no field value, Butler beyond 32, a value record missing, no header). It also needs new cases for a value that is not a number, a file ending in the values, no board after the values, comments only, and an empty file. The team cases "table B missing" and "no board mark" also need full messages. The 100-results and empty-board pairs cases keep the bare text for now.

The tests should pin down the exact line numbers, especially the `linesRead` value at end of file. They should also pin down the echoed record text and the singular or plural wording.